When the result file is built for a large centre, every teacher's regular timetable stays in the XML tree until the file is saved, so memory grows with the whole result. Each finished teacher's timetable should be released as it is completed. The saved file must stay byte-for-byte what it is today, in the declared encoding and written atomically.

Right now Resultado keeps everything in the document. IniciarResultado builds the skeleton with the HORARIOS_REGULARES group. Each AnadirGrupoProfesor appends a new teacher group under horarios_, and the activity groups go under that. GuardarResultado then calls documento_->save once on the complete tree, so every timetable stays alive until the end. My plan is to find where the timetables sit in the saved text before any of them exist. I put a uniquely named mark element under horarios_, serialize the document, and split the text at the mark into antes_ and despues_. When the next teacher starts, and again at save time, I serialize the previous teacher's group, append it to horariosTexto_, and remove the node. To save, I write the three pieces through AtomicFile.

This needs a few things from the xml layer. It needs Document::serialized, Node::serialized using the same encoder and escaping as save, and Node::remove. I use the mark rather than rebuilding the text by hand so that the declaration, comments and encoding come out exactly as save writes them.

There are edge cases. The cut may not be found, or may be found twice, for example in an encoding where the mark text does not appear literally. With no timetables, the empty group must still be written, and I think it serializes differently from my splice. In both cases I fall back to the old full-tree save. GuardarResultado loses its const.

Tests should compare the streamed output against a plain save for a UTF-8 declaration, a windows-1252 declaration and no declaration. They should also check the zero-teacher case and a failed commit.